Startup is tested on the null audio driver and in a fixture that records audio calls, but nothing checks the path where a real audio device driver is opened. So a regression that skips starting the driver, or leaves some sounds unloaded on that path, would pass unnoticed. I want a test showing that startup with a real device configured brings up the "FreeAudio" driver, loads every sound, leaves canal3 silent and opens no display. It must work on machines with no sound hardware. The audio startup tests should share one clear group.

Today the null-driver case lives in `StartupSilent.CompletesOnTheNullDriverWithEverySoundAndChannel`. It resets the harness with `c.audio = pt::Audio::Null`, runs `Startup`, checks that the channels are distinct, and plays `readyM.beep` on `canal1`. The `StartupTest` fixture checks the order in which channels are allocated. Neither one sets `pt::Audio::Device`, so the code that actually starts a device driver during `Startup` has no coverage. I'll add a sibling test and rename the suite to `StartupAudio`, so the null and device cases sit together under a name that describes both.

The device case has to pass on headless build machines. Before configuring the harness I'll set `SDL_AUDIODRIVER` to `dummy`, which is a device that always opens. I'll call `setenv` with overwrite set to 0 so that a value the developer set deliberately still wins. That needs `<cstdlib>`. `setenv` is POSIX, so a Windows build probably needs a look.

The test should pin down a before and after. `platform::AudioDriverName()` should be empty after `pt::Reset` and equal to "FreeAudio" after `Startup`. That proves startup is what brings the driver up, rather than the reset. Every entry in `SoundVariables()` should be non-null, and the test should report the variable name on failure. `ChannelPlaying(g->introgame.canal3)` should be 0, so nothing is already playing. `pt::DisplayOpen()` should be false, so bringing up audio does not drag in a window. Whether `AudioDriverName` and the `Device` mode already exist in the platform layer and harness still needs checking. If they don't, they have to be added alongside this test.

I'll also tighten two nearby spots. Both places that call `platform::PlaySound(...beep...)` should first `ASSERT_TRUE` that the beep is non-null. As written, a missing sound would be passed straight into playback, and any failure would then be confusing instead of pointing at the missing beep. In the catalogue test, `++images, EXPECT_EQ(e.cells, 1) << e.file;` hides the assertion behind a comma operator under a bare `if`. That is hard to read, and depending on how the macro expands it is easy to misread which parts are guarded. I'll rewrite it as a braced block with two statements. The behaviour stays the same.